The test certificate set only has leaves issued by the test CA plus one bare self-signed leaf. There is no chain that ends in a different, untrusted root. Because of that, the client's self-signed-root handling cannot be tested for what it must still reject. A chain ending in its own root should be accepted only when that root is the sole fault. A wrong host name, a date out of range, or a revocation answer from that root must still fail it. The fixture needs leaves and an OCSP response from a second issuer so these cases can be covered.

Right now each leaf in the fixture table has a bool selfSigned. When it is false, makeCert is passed &ca, and when it is true, nullptr. So every leaf is either issued by the test CA or signs itself. OCSP files are written only for "server", against ca. The client side is about to start treating a chain that fails only on an untrusted self-signed root as acceptable. It will check that chain's stapled revocation answer against its own root. To test this I need leaves issued by a second CA that the trusting bundle does not hold. The fixture probably already builds an otherCa, since a test case serves "other-ca.pem" as the chain. I'll check that it is created before the leaf loop.

A bool can only express two issuers, so I'll replace it with a pointer to the issuing Issued, where null means the leaf signs itself. The makeCert call then just passes leaf.issuer, and existing entries map cleanly: false becomes &ca and true becomes nullptr.

The new leaves are "untrusted" (valid, localhost), "untrusted-expired" (valid from -30 to -1 days) and "untrusted-evil" (evil.example). Each of the other two breaks a single condition on top of the foreign root. For "untrusted" I also write untrusted-revoked.ocsp, signed by otherCa with status revoked. That lets a test confirm that a revoked answer from the chain's own root still fails, even on a chain that would otherwise be accepted.

The tests should pin down a few things. "untrusted-evil" must fail with a hostname mismatch. The expired one must fail. The revoked staple must fail. In every failing case, neither the self-signed success message nor the chain success message may appear.